Lit point constructions and surfaces render black. When a construction has lighting on and a reflection law, every shaded point comes out at zero colour, whatever the lights, normals or colour coefficients are. Loading a stored construction also gives it only the abstract law, which adds nothing. The wanted result: a lit point takes the diffuse law's colour for its normal, lit by the draw context's lights, with the context's constructions casting shadows. That colour is then multiplied by the point's colour coefficients and the attenuation. Scenes saved with lighting on should draw lit again.

Right now the anonymous-namespace helpers in the shaded-parts file belong to the abstract law. PrepareLawForPass and CopyPassSetup do nothing, and ComputeLaw writes zeros into the vertex's c1..c3. TPointShader::Shade then multiplies those zeros by the attenuation factor and the colour. So any construction with a law draws black. The attenuation-only path, with lighting off, is unaffected. The cause is simply that no concrete law is ever consulted. Loading makes it worse, because LoadTail is given TKCustomReflectionLaw::StaticClass(), so stored constructions can only get the abstract law back.

The concrete law is TKSimpleDiffuseReflection. I'll have PrepareLawForPass cast the law with ObjectAs. When it is a diffuse law, it sets UseNormal to 1, Lights to context.Lights and Occluders to context.Objects. When the cast fails it returns without touching anything. CopyPassSetup copies those same three fields between laws, because each thread's shader lights through its own copy of the law. One option is to put a virtual compute on the abstract law. But the law exposes pointer fields (Point, Normal, ViewDir, Output) and a Compute method, and the header already says those fields belong to a single call. So I'll keep the dispatch local. The shader resolves the cast once in its constructor into a new m_diffuse member, declared in the header with a forward declaration, so Shade doesn't pay for a cast on every point. In Shade, I set the pointers, call Compute, and set Output back to null afterwards so no stale output buffer is left behind. A law of any other class still writes zeros.

Edge cases: a null law keeps the existing path that skips the law. ObjectAs on the const source in CopyPassSetup needs a const_cast, which is fine because I only read from it. If the context has no lights, the behaviour is up to the law, and that probably deserves a look. The point construction and surface loaders also need to pass TKSimpleDiffuseReflection::StaticClass() to LoadTail, so loaded scenes get a working law.

The test should light two points with a white flat light along -z. A normal facing the light should give exactly the colour coefficients. An edge-on normal should give 0.5 on c1, which is the law's term at cosine 0 with the default view coefficients. Turning the basis half a turn about y should drive c1 to zero, which shows the normal is turned by the construction's basis. Attenuation of 0,0,1 at distance 2 should scale c1 to 0.25. With lighting off, c1 should fall back to the attenuated coefficient without the law.